When a file has an empty discarded block that reads as a {0, 0} header, a history stamp killed partway through its append leaves stray bytes behind the counted blocks. Every later stamp then refuses to add history, so entries are lost and the leftover bytes are never cut off. Stamps on such files should keep working after an interrupted append, as they do on other files.

Today AddHistoryEntry runs WalkCountedBlocks and gives up whenever the walk met an impossible header and `counted.end < GetLength()`. The fear is that the walk read data as headers. But an empty discarded block also reads as {0, 0}, so metImpossibleHeader is set on files the walk did read correctly. Then any uncounted tail left by a killed stamp trips the guard. The kill test works around this today: it never kills the first stamp, because one cut short behind an empty block leaves bytes that no later stamp cuts.

I'll keep the guard but allow one narrow case. I'll put the check in a helper, OnlyAHistoryAppendBehind. It passes when the file ends at `end`. It also passes when the tail is no longer than kBlockHeaderSize plus kHisBlockSize and begins with the header {kBlockHistory, kHisBlockSize}. A tail shorter than a header must match as a prefix, so I compare only the bytes read and require that they number min(tail, header size). Any other tail still fails. The header comment must say this. Tests should add a stamp case with an empty discarded block, and the kill test should kill at any step of any stamp, including the first.